The delivery-sheet benchmark judges the CSV export against a baseline that only reads the register and the 2,000 report files. That baseline leaves out work the export cannot avoid: it never reads the destination directory and never writes the sheet, so the 2x goal compares unlike things. I want a baseline that does exactly the file work the export has to do, reading what it must read and writing and replacing the sheet file the way the export does. The goal should then tighten to 1.5x. Keep the old baseline measured beside it so earlier ratios can still be compared.

Today the benchmark file compares BM_ExportSheetCsv with BM_ReadRegisterAndReports. The header says the latter reads the register and the 2,000 report files once as bytes, and the goal is the CSV sheet in at most 2x that. The export also reads the 40,000-line destination directory, builds its output and writes it to a file. So part of the 2x allowance goes to I/O that no implementation can skip. The ratio then says little about how much real overhead the export code adds. The fix is a floor made of exactly the unavoidable I/O, measured against a tighter goal of 1.5x.

I add BM_ReadAndWriteSheetFiles next to the old baseline, and I keep the old one so its ratio stays comparable. For reading I use plain openat, fstat, read and close through a small ReadInto helper, relative to a directory descriptor for the Report folder. A floor should not pay for iostream or per-file allocations. The buffer lives across files and grows to at least size plus one, doubling when it has to. The extra byte lets the read loop see end of file from a read that still has room, instead of asking for zero bytes for a file that fills the buffer exactly. The file names are built once before the timed loop, so string formatting stays out of the floor. ReadInto returns 0 if open fails. I sum the byte counts and pass the total to DoNotOptimize so the reads cannot be dropped.

For writing, the baseline has to write the same bytes the export writes and in the same way. Otherwise the floor gets cheaper than anything the export could do and the ratio becomes unfair in the other direction. SheetCsvBytes runs reports::ExportSheetCsv once into a scratch file and reads it back with ReadFileBytes. It then removes the scratch file and caches the bytes in a function-local static, so the one-time export cost falls outside the timed loop. Each round I write those bytes through TemporaryFile::Beside with mode 0644 and flush false, in 256 KiB parts, then call RenameTo over baseline.csv. I still need to check that this matches how the export writes. It should use the same temporary-and-rename path, the same part size and no fsync. If the export does fsync, the baseline must too, or the goal means something different.

I chose not to reuse ReadFileBytes for the reads. That would fold its allocation cost into the floor, and the floor should be the cheapest honest way to do the I/O. I also chose not to measure only a write of a fixed-size blob. The bytes and their count should be the real sheet's, so the CSV writer can be compared directly.

Edge cases: the page cache is warm for both benchmarks, because the fixture's files are read every round. I note that in the comment rather than trying to drop caches, since both sides see the same conditions. The rename over an existing file each round reflects the steady state of re-exporting. The first round creates the file instead.

Other changes: the header comment gets the new goal, describes the new baseline, and demotes the old baseline, the row building and the PDF to measurements kept for the record. I need fcntl.h, sys/stat.h, algorithm and vector. bench/sheet_bench.sh probably has to compute the CSV ratio against the new benchmark and check it against 1.5. It should still print the old ratio. I have to confirm that TemporaryFile's options struct has the mode and flush fields I use.